Every gateway reply the UDP relay receives costs heap allocations just to verify and decrypt it. The one-off reply parsing builds fresh OpenSSL digest and cipher contexts each time and returns a newly allocated plaintext. The allocation test currently accepts that cost as a baseline. On a busy relay this is per-packet churn on the hot path. Once the listener has warmed up, handling a reply should allocate nothing at all, and replies must still be accepted, rejected and decoded exactly as they are today.

Today HandleReply calls protocol::ParseGatewayReply(datagram, token), which returns a GatewayReply by value. Inside, it hashes and decrypts with contexts it creates for that call, so every reply allocates. I can't remove that without changing how the parse gets its crypto and where its output goes. I considered sharing the contexts through a global or a thread_local inside ParseGatewayReply. I'm rejecting that because the listener already owns per-connection state, such as the incoming batch, the token, sessionHex and the writer. The natural home is a ReplyOpener (a ReplyCrypto implementation backed by the same CipherContexts as DatagramSealer) plus a GatewayReply, both kept on ReplyListener. HandleReply then calls ParseGatewayReplyInto with them and reads listener.reply by reference. The plaintext buffer is reused across replies and every other field is set fresh, so nothing stale leaks from one reply into the next.

The rejection path still flushes the writer and logs parsed.error(). Status handling and WriteReply keep the same logic, now reading the field instead of a temporary. Edge cases for the opener: a failed digest or decrypt must not poison the next reply. It also has to handle keys of 16, 24 and 32 bytes, and other lengths, in any order, plus paddings that cut into the payload or exceed the plaintext. A test should run one opener and one reply through such a sequence and compare each result against ParseGatewayReply. The allocation test should assert zero allocations per reply after warm-up instead of subtracting a per-parse baseline.